The main window's "WITS..." menu item does nothing, and neither does the well report entry. An operator has no way to choose the WITS transport or the routes for the open well from the main program. The WITS status label in the status bar always shows plain "WITS" no matter what the output is doing. Choosing "WITS..." should open the settings dialog for the session's WITS output. Like the depth dialog, it should run modally, and a dialog that is already open should be brought to the front rather than opened a second time. The well report menu item should open its window.

This file maps menu action names to what they open through the kBindings table. An entry either names a window class by its staticMetaObject, or uses nullptr and a show function for dialogs that need arguments or special handling. showDepthDlg is the only modal one so far. It looks for an open top-level window with the DepthDlg class name and raises it if there is one. Otherwise it creates the dialog with the session's depth controller and the main window as parent, marks it as an applet, and calls exec(). The comment above it explains why: an open one is already running and is only raised, and a dialog shown before exec() would not become modal. It returns nullptr after exec() because the dialog deletes itself on close. Neither actionWITS nor actionWellReport has a binding yet.

The session now owns a WitsConnection, reachable through SessionManager::instance()->witsConnection(). WitsSettingsDlg takes that connection and a parent, which is exactly the shape of the depth case. I could copy showDepthDlg and swap the class names, but then the find-or-raise, markAsApplet and exec sequence would live in two places and could drift apart. Instead I'm pulling that sequence into a template, runModalApplet. It takes the dialog type as a parameter, so the class name for the lookup comes from Dialog::staticMetaObject, and it takes a callable that builds the dialog. The construction arguments stay at each call site, and showDepthDlg and the new showWitsSettingsDlg each become one call. The factory has to be a lambda, not an already-built dialog, because nothing may be constructed when an open instance is only being raised.

WellReportDlg needs no arguments beyond what the generic path supplies, so a plain metaobject entry under actionWellReport should be enough. Whether its constructor fits that generic path still needs a look. Both new headers have to be included. The status label change lives in vMainWnd: it follows WitsConnection::stateChanged, and its text is colored when the state is 0.

A test should go through the menu and pin down a few things. The dialog that appears is a WitsSettingsDlg. It carries the myApplet property. It is modal, which the fixture's modal-answer hook relies on. Settings applied there reach a receiver and are saved in the project file's config under the "wits" key. The status label should follow the transport. A second trigger while the dialog is open should raise the existing one and not create another.